When the coordinate-conversion page hands a location back to a calling window, the section label can be wrong. A window that keeps its own found section holds on to it even after the point has moved. A hand-back without a location does not clear the labels. The location should come back as one whole value with a clear rule about who owns the section, so reports never show a section for the wrong point.

Today `receiveLocation` takes only the location. The fire report test calls it in two places: in `readyReport` and in the "Please Convert Coodinates" step of the enable-check sequence. The receiver cannot tell whether the hand-back carries the section or whether the window keeps the one it found itself. That ambiguity is why a stale STR text survives a move of the point. I am changing the interface so that every hand-back is an optional `engine::Location` plus a `SectionHandover` value. `Carried` means the section comes with the location and replaces the window's own. `KeptByWindow` means the window's found section stays, but only while the point stays the same. An empty optional clears the labels. I prefer an explicit mode over inferring ownership from a missing section text, because an empty section is itself a meaningful value.

In this file, the change is only at the call sites. Both calls here pass `SectionHandover::Carried`, since these test steps stand for a normal hand-back from the page. The tests should still pin down that the report's enable checks pass once a location is received. They should also check that the step order and the prompt texts, such as "Please Convert Coodinates", stay as they are. The other windows' tests need the same update. The recording receiver in the test helpers also has to store the mode.